The view window can't be made narrower than the full captions of its Undo and Redo buttons. Those captions name the step they act on and can get very long. When they grow, the window widens past the size the user gave it, and it should keep that size instead.

Right now undoButton and redoButton are EllipsisButtons, probably a QPushButton subclass that can cut its caption short. They still keep a push button's default size policy. With that policy the whole caption's width becomes the button's minimum. It passes up through the layout into the window's minimum size hint. A long step name can then force the window wider than the user left it, even though the button could show the caption cut short with an ellipsis. I'll set both buttons' size policy to Preferred horizontally and Fixed vertically. That lets the layout shrink them below their text and keeps their height as before. The other long texts, such as the disk notice, the notice and the status, probably need the same treatment so they are cut short rather than widening the window.

The test should resize the window to 480 wide and produce long step names, a long notice, the changed-on-disk message and a long status text. It should then check that the window size stays the same, that minimumSizeHint's width is no larger, and that the labels show an ellipsis. It should also check the size holds after hiding and showing the window again.